The `diff` command only compares two settings files (KTF or JSON). Checking whether a unit still matches a saved file therefore takes two steps: read the unit to a file with `read`, then diff the two files. I want either side of `diff` to be able to be a unit on a local link, read whole as `read all` reads it, written `unit:PORT` with the same port syntax as `read`. A read that fails or stops part way must be reported as trouble, with nothing compared. Separately, a difference whose caption spans two lines in the window should print on one line.

Today `runDiff` loads two `ParameterSet`s with `loadParameterFile`, passes them to `diffParameters`, and prints the result readably or as JSON. Reading a unit lives only inside `runRead`. There a local `Bench` is created, optionally seeded from a `--base` file, opened on the port and run with the chosen command, and its model's params are then saved. That logic is tied to `runRead`, so `diff` cannot reuse it.

My plan is to pull the read into a shared `readFromUnit(port, command, params)`. It seeds a `Bench` with the given params, opens the port, runs the command, and copies the params back. It prints its own errors, so callers only see a bool. `runRead` becomes a thin caller, and `diff` calls it with `LocalTransferCommands::Command::ReadAll`. Making this a function, rather than having diff spin up its own `Bench`, keeps the two commands reporting errors the same way. It also means a failed or partial read returns false, and `diff` maps that to `Trouble` without comparing anything, as the help text promises.

A source is a unit when it starts with `unit:`, case-insensitively. Anything else stays a file path. That can misclassify a file literally named `unit:...`, which I accept. A bare `unit:` with no port is a usage error. Order matters: a unit read takes seconds, so I validate and load both files first and only then read any unit. A bad file path then fails immediately rather than after a wasted read. Both sides may be units, read one after the other. I'll keep the sets in an array of two and bind `a` and `b` as references so the comparison code stays as it is.

The readable output joins the page caption and the caption with " / ". A caption broken over two lines in the window would split one difference across two lines, so I apply `simplified()` to the joined string. The help table needs a `diff` entry describing `unit:PORT`, the exit codes and the ports. Tests should cover:
- `unit:` alone gives usage.
- A bad file beside a unit source fails before any port is opened.
- A virtual-device read compares correctly against a file.
- A read that fails part way exits with trouble and prints no differences.
- A multi-line caption prints on one line.
- `read` still works, including with `--base`.